The typed accessors (ReadNumber, ReadText, WriteNumber, WriteText) validate their arguments one way and then call GetField or PutField, which validate them again a different way. The two sets of rules can drift apart, so a typed call and a raw call on the same slot and field may disagree about what counts as a valid field. The typed accessors should apply exactly the same checks as GetField and PutField, plus the used-slot requirement, and run them once per call. They should also keep the value buffers behaving as they do now, because later text writes depend on those buffers.

Today RecordField does its own validation. It checks IsMapped, detail::SlotInRange and detail::FieldInRange, then the slot's tag through detail::IsUsedTag, and returns the entry in file.fields. GetField and PutField use FieldFor instead. FieldFor starts by rejecting an unmapped file, field zero and a file whose liveCount is zero, and then does its own range work. So every typed call runs two separate validations that are written differently. Whether they agree on every input is something I would have to prove case by case. The liveCount test is the clearest place where they might differ. I would rather remove the question than answer it.

My plan is to build RecordField on top of FieldFor and add only the used-tag check. That gives one definition of which slot and field are valid, and the typed layer just narrows it to used slots. I could also delete RecordField and have each typed function call FieldFor and check the tag itself. Keeping it as one small helper avoids writing the tag check four times.

The second step is to stop the typed functions from calling GetField and PutField. Doing that repeats the FieldFor work they have just done. It also hides the real failure reason behind a result below zero. I will move the bodies of GetField and PutField, everything after their checks, into two internal helpers, LoadField and StoreField. The public functions keep their checks, call the helper, and return the type as before. The typed functions call the same helpers after their own checks. Because the byte handling lives in one place, the number encoding and the text handling stay identical. The number encoding uses one byte for type 0, two little-endian bytes for type 1 and StoreLE32 otherwise. The text handling copies size minus one bytes, zero-fills from SafeCut onward, and clears textValue afterwards. I also want a comment explaining why the typed functions still route through numberValue and textValue: later text writes read whatever is left in those buffers.

The writable check needs care, since it used to sit inside PutField. Both WriteNumber and WriteText must now call IsWritableMapping themselves. In WriteText I will keep that check after the text is copied into textValue. That way a refused write leaves the buffer in the same state as before, when PutField refused after the copy. In WriteNumber I will put the check in the first condition, next to the text-type test. One consequence is that a refused write on a read-only mapping no longer overwrites numberValue. Previously numberValue was set before PutField could refuse. I need to decide whether any caller relies on that. It looks harmless, but I should check the callers.

The edge cases to cover are field zero, a file with no live records, a slot past the end, an unused slot, a type mismatch between number and text, and a read-only mapping. For each one the typed accessor should return nullopt or false, and GetField or PutField should return -1 where it applies. Text fields at full width still depend on Open refusing fields wider than the buffer, so the memcpy of size minus one bytes stays in bounds. That comment moves into LoadField.

Tests should do the following. A ReadNumber or ReadText on a valid used slot returns the same value GetField leaves in the buffer. WriteText leaves textValue empty afterwards, exactly as PutField does. Writing a text value longer than the field truncates it at the same cut point through both paths. Writes on a read-only mapping fail through both paths and leave the record bytes unchanged. Unused slots are rejected by the typed functions but still accepted by GetField.